Several source files no longer match the project's formatting rules. Some lines run past the column limit: long report-building calls, one-line lambdas, the page-header return, and the analysis printout's signature in both its declaration and its definition. Nearby trailing comments are also misaligned. This makes diffs noisy and reviews harder, and it means a formatter run rewrites these files unexpectedly. Bring the analysis report code, its header, and the other affected sources back in line with the formatter. Nothing the program prints or does should change.

The analysis report code builds its lines by string concatenation. Several statements are written on single lines that are too long for the configured column limit. Examples are the return in `comparisonRow`, the `L.push_back(comparisonRow(...))` calls for the 60 foot and 1320 foot MPH rows, the `graded` and `plain` lambdas with their bodies squeezed onto the signature line, and the `emit(graded("LMTSLPHI", ...))` guarded by `percentLevel`. The same applies to the third element returned by `analysisPageHeader` and to the parameter list of `analysisPrintout`. The 660 foot row is wrapped, but at a different break point than the formatter picks. The 1320 foot ET row already fits.

The cause is probably that these lines were written or edited without running the formatter, or that the column limit is narrower than the code assumed. I won't fix it by hand, line by line. I'll run the project's formatter over the affected files so the breaks land where the tool puts them. Otherwise the next formatter run would just move them again. The tool also covers the other sources with the same problem: the graph screen and its printed-comments dialog, and the print helpers such as `runKindOf`, `commentQuestion`, `printSpecs` and `historyPrintout`. In the header it realigns the trailing comments on the `AnalysisInput` members.

The main risk is changing behaviour while moving text around, and the report is printed in a fixed-pitch font. The row labels like " 60 foot (sec) " carry meaningful spaces, and the padding patterns "##.00" and "###.00" carry meaningful characters. Those literals must stay byte-for-byte the same. The formatter only breaks between tokens, never inside a string literal. The `QLabel` text is made of adjacent literal pieces and the `commentQuestion` prompt of literals joined by `+`, and they must keep their exact pieces and spacing. The gap widths passed to `comparisonRow` must also stay the same: 8 for the time rows and 7 for the MPH row.

Operator order in the concatenations must be preserved too. That includes `+ unit` at the end of `comparisonRow`, and `"Page" + str(page) + " of" + str(pages)` in the header line. Moving a `+` to the next line is harmless; reordering operands would not be. The `if (const auto level = percentLevel(p))` form keeps its scoping when the body moves to its own line, since the body is still a single statement under the `if`.

The declaration of `analysisPrintout` in the header and its definition should be wrapped the same way. They stay easy to compare, and the parameter types and names must not drift apart. No signatures, types or defaults change, so callers need nothing. The member defaults in `AnalysisInput`, such as `tractionLimited = false` and `correctionFactor = 1`, stay as they are; only comment spacing moves.

For verification, I'd rely on whatever tests already exercise `buildAnalysisReport`, `analysisPageHeader` and `analysisPrintout`. The report lines, the comparison rows with their exact column spacing, and the header lines should come out identical before and after. A formatter check in dry-run mode over these files should report nothing left to change. That pins the layout so later edits don't slide back over the limit. Beyond that, a clean build is enough, because no logic is touched.